The phone page test for uploading pending slots has grown into a table of two runs, each building its own rig, connecting it, and collecting acks step by step. It is harder to read than the behaviour it guards, and it ignores the fixture the other phone page tests already use. I want it to be one plain scenario on the fixture. It should still show that only the first slot erased is sent as "0000" and later erased slots as eleven zeros. It should also check where the progress bar stood at each step, not only how many steps there were.

Today UploadSendsPendingSlotsWithTheRightErasures loops over a runs table. Each run creates a PageRig, calls Connect, and seeds each slot by first setting an InUnit entry with "1" prefixed to the number. It then either deletes that entry or overwrites it with a Pending one. After OnDownloadAll it confirms and pauses once per slot, records every expected ack and checks the reply code is 2 before each confirm. At the end it compares the sent frames and acks, checks every row came back InUnit, and counts the progress positions. The second run (row 1 set to "7", rows 3 and 5 erased) covers the same rule as the first from another angle. The rule is that the erasure the press itself sends uses "0000", while erasures sent after a confirmation use "00000000000".

The problem is mostly readability. The structured bindings, the "1" + number trick to give deleted rows something to delete, and the parallel frames/acks vectors make the intent hard to see. It also stands apart from neighbouring tests such as RowClickFillsTheForm, which work directly on the fixture's page. I plan to keep one scenario: slot 5 (row 4) erased, slot 7 (row 6) pending with 13900001111, and slot 9 (row 8) erased. That puts an erasure first and another erasure after a confirmation, so both forms of the rule appear in the expected frames "#PWD1234#WHL0005=0000", "#PWD1234#WHL0007=13900001111" and "#PWD1234#WHL0009=00000000000". The second run adds no rule the first does not already show, so I drop it.

I set the rows up through phones() with explicit SetEntry and DeleteEntry calls, giving each erased row a throwaway InUnit number first so the delete has something to remove. The old test called Connect itself. The fixture's rig is probably already connected, since the expected frames carry the password 1234, but I still need to check that before relying on it.

On what to assert: right after OnDownloadAll the page commands must be disabled and the progress maximum must be 1999. The first write's ack should be "WHL0005 SET TO 0000 OK" with code 2. I do not repeat the ack check for every step, because the sent frames already show each slot's content. Then I confirm and pause three times. I want the exact progress positions, 4, 6 and 8, rather than just a count of three, since a count would miss a bar that moves to the wrong place. Rows 4 and 8, the erased ones, must end InUnit. Afterwards the bar must be hidden and both the phone and house pages must have their commands enabled again, which shows the run released the shared lock.

The edge case that matters is the ordering. If the pending slot came first, the test would never exercise the "0000" versus eleven-zero split, so the erased row has to be the lowest one. Positions must follow row order for the same reason.

This is part of a wider trimming of over-built tests. The main frame password test, the demo-mode stop test and the CLI reporting tests get the same treatment, so the shape here should match: fixture state, one flow, and assertions on the observable outcome.